Every test that talks to the recording server repeats the same setup and teardown: reset the run state, start the server, point sign-in at it, then undo it all afterwards. Some suites do this by hand, setting URL, key, token and dialog test mode themselves, and only those check that no dialog was left unexpected. The setup should live in one shared place that every wire-level test uses. Any message a test triggers should then be read and asserted, so a stray or changed dialog fails the test instead of passing unnoticed.

Today this test's init calls ResetRunState, builds a RecordingServer and hands it to RecordingSignIn. Its cleanup deletes the DM, resets the server and calls EndRecordingSignIn. The alterar-nome, página-pacientes and cadastro-no-agendamento suites repeat the same sequence. The estoque suite does it differently: it sets signinstate::CONFIG_URL, API_KEY and TOKEN by hand, switches Dialogs into test mode, and in cleanup checks that Dialogs::takeShown() is empty. So only that one suite notices dialogs nobody expected, and the order of the steps is copied file by file.

I want a single WireFixture that owns the server and does the run-state reset, the sign-in wiring and its undo. Each suite holds a std::unique_ptr<WireFixture> where it held the server. It keeps calling answer, url, request and requests on it, so the server calls in the test bodies stay as they are. In cadastro-no-agendamento, SettingsFolder still needs server->url(), so the fixture has to expose that before the settings are written. Putting the steps in a base class or a helper function would still leave the teardown half to each file. An owning object undoes everything when it is reset.

The empty-dialog check at teardown probably moves into the fixture. Then every test that pops a message has to take it and check it. Here, deletingMarksTheBooking ends with the dialog rejected after four requests. It should assert that the last shown text starts with "Desculpe, você não possui as credenciais de acesso necessárias". Other suites need similar checks: the 503 and 500 error texts, "Nome alterado com sucesso." and "CEP não encontrado.". For the estoque suite, which drops its signinstate and Dialogs includes, the fixture must still provide the same URL, key and token it used to set by hand.